The repurchase records now travel as BSON between the counter and the client: the agreement contract, the pending order, the intention order, the non-trade stock volume and the pledged bond info, plus the pledged bonds that contracts and pending orders carry as an array. None of them is tested. A field that is dropped, misordered or mistyped on the wire, or a comparison that ignores the bonds, would go unnoticed. I want tests that prove every field survives a byte-exact round trip, and that each record answers its key and data type. Reading missing or mistyped fields must keep defaults.

Today this test file pulls its helpers (accountJson, fromJson, roundTrip, expectRoundTrips) from a shared RecordTesting.h. It covers the agreement param, the code order, the command param and command, the instrument with its bond and variety details, a group of small records, and one partial-read case on the agreement param. The repurchase contract, pending order, intention order, non-trade volume, pledged bond info and the pledged bond itself have no coverage at all, even though the account data stores them by key and type.

The risk is concrete. The contract and pending order each hold a nested account and an array of shared bond pointers. A writer can skip a null entry or reorder the array, and a reader can keep stale bonds or accept junk entries. operator== can compare everything except the bonds. The data types (788 for the contract, 795 pending, 793 intention, 794 volume) and the keys (contract number, pending order ref, order number, market plus code) are what the store files them under, so those need pinning too.

I will keep the helpers inside this file rather than in a shared header, and add the bond and builder helpers next to them. fromJson already checks binaryEqual against the parsed input, so writing a fully populated record as JSON in declared order proves field order and type on both sides at once. roundTrip reads from a fresh copy of the bytes, so a field that operator== forgets still has to come back. filledContract and filledPending build records through fromJson with an empty pledgedBonds array and then attach a requested number of bonds. To keep the file from sprawling, I fold the agreement-param checks into the order test and merge the instrument and small-record tests into one test. In the order test I also check that bumping agreementNo breaks order equality.

The edge cases are these. Bond counts 0, 1 and 3 must round-trip, and the bonds must stay in order as fresh objects. Equality must fail on a changed bond volume, a shorter list and a null entry. A null bond is left out of the written array, so the copy has two bonds. The pledged bond key appends the swap flag as its character, '0' or '1' giving "0" or "1", and an unset flag must still give its own key, "2147483647". A default contract round-trips, and its maturitySettleAmount is 0.0 rather than unset, probably so the contract table computes it.

For reading, a mistyped repurchaseDays stays kUnsetInt, while a double for the character direction is accepted. A string accountInfo and a non-array pledgedBonds are ignored. A partial update on a pending order keeps the bonds and ownerType when the update carries a wrong-typed ownerType. A new array replaces the old bonds, non-object entries are skipped, and an entry with a mistyped pledgeVolume gets defaults of 0 and '0'. That contract case replaces the old agreement-param partial-read test.

Removing the RecordTesting.h include needs a look at whether other tests still use that header. The account data and trade client tests are being tightened in the same way, merging overlapping cases. I should confirm that the subscription test there still checks the type-543 funds record, and the login test the login-status ordering, that separate tests used to cover.